Several rectangle types describe the same thing: dialog template rectangles, desktop boxes for dialog placement, and display surface geometry. Their field names differ, such as x/y in one and left/top in another. The wanted outcome is one shared rectangle type, so that layout, placement and display code and their tests agree on the names and can pass values between one another.

In the config dialog test, each control's rectangle from the template is checked against its real window position after scaling through Px. It reads the template rectangle as c.rect.x and c.rect.y, together with width and height. The template reader now yields platform::Rect, the same type PlaceOverOwner uses for boxes. That type names its origin left and top, as the placement test's c.owner.left shows, and it keeps width and height. So this test only needs to read left and top. Width and height stay the same.

I have to be careful here. Rect's left and top are the origin, and the width and height are stored as such, not as right and bottom. The window check still works out size as r.right - r.left from the Win32 RECT. That part is correct and should stay. Mixing up the two rect types is the error to watch for. The test should still pin every control to its scaled template position and size.